When a script is reimported, a scene whose words are unchanged can still be stored as a new version. This happens when the file comes from another program, or from the same program with different settings, and only the line breaks or spacing differ. Examples are a line wrapped in a different place, "self-conscious" or "--" split across a line end, or two spaces after a full stop. The result is spurious scene versions and page numbers that are not refreshed. Two scenes should count as the same when their words are the same, whatever the whitespace.

When `sameParts` decides whether an incoming scene matches the stored one, it compares each part's `kText` exactly. For dialogue or dual-dialogue parts on either side it also compares the `character` field exactly. Any whitespace difference therefore counts as a change, and `shouldStoreNewVersion` probably ends up storing a new version. `refreshPageNumbersOfUnchangedParts` is slightly more lenient because it trims both texts. Even so, it misses differences inside the text, so a rewrapped part keeps its old page number.

Collapsing runs of whitespace into single spaces is not enough. A word broken at a hyphen or "--" at the end of a line leaves a line break where the other file has none. Once rejoined, the two versions differ by the presence or absence of a space, not by the kind of space. The only comparison that covers every case is to drop all whitespace and compare what is left. That does equate texts that differ only in where the spaces fall, such as "a bc" and "ab c". I accept that in a screenplay context, because the letters and punctuation still have to match in order. I will put the stripping and comparing in one small helper. I will use it for the text and character checks in `sameParts` and for the text check in the page-number refresh, so both decisions agree on what "unchanged" means. I will also apply it to the character cue, since cues can carry stray spaces. The speech condition stays as it is.

Tests should check three things. A scene whose only differences are a line rewrapped at another point, a hyphenated word split at a line end, or a double space after a sentence must not produce a new version. Its parts' page numbers must still be refreshed. A real wording change must still be detected.